A change of the owner's password leaves no trace in the shop's journal. Staff edits, rights changes and article and backup actions get journal rows, but an owner password change does not, so nobody can later see when it happened. The change should be journaled against the owner's account, and it should either succeed together with its journal row or not happen at all.

Right now changeOwnerPassword checks the emptiness and match rules, then calls verifyOwnerPassword, then setOwnerPassword, and returns Changed or Failed depending on the result of that call. Nothing writes to the journal, and the two database calls do not run inside any booking. The staff password path in changeOwnPassword already does this the way I want. It opens a ShopDatabase::Transaction, verifies, sets and journals, and commits once all three succeed. I'll follow the same pattern here so the two paths behave the same. A wrong old password still commits the empty booking and reports WrongOldPassword, or Failed if that commit fails. If the set or the journal write fails, I return Failed without committing, so the new password is not kept without its row.

The journal needs an account name. The owner has no staff row, so I'll use a file-local constant, "BOSS", which is probably the name the login uses for the owner. That still needs a check. Tests should cover three cases: a successful change adds exactly one ownerPasswordChanged row naming BOSS; a wrong old password adds no row; and a failed journal write leaves the old password in force.